The copy benchmark's CopyForm reads the memo's whole text as Base64 on every copy. The window's copy entries no longer do that: they read it once while the text is unchanged. The benchmark should copy the same way, so its figures measure what users actually get with a big picture.

Today CopyForm in the benchmark calls convert::TPictureText::Of on memo.Text(), and Of scans the trimmed text for Base64 each time. The window's Memo1CopyAs is moving to the memo's PictureText, and its menu check to HoldsPicture. Both use a scan that TDocumentMemo keeps with the document's revision and redoes only after an edit. If the benchmark keeps calling Of directly, each round pays for a full scan that the window no longer does. Its "as the window copies them" figure would then describe a path no user takes.

So CopyForm should call memo.PictureText(""). The scan then happens at the first round, and later rounds reuse it because the benchmark does not edit the text. I'll say this in a comment above CopyForm and correct the header description of how the forms are copied. The benchmark checks nothing, so no test is needed here. That the cached scan is dropped after edits is a separate matter for the memo's own test, which covers typing, replacing, undo, setText and clear.